Saving an edited appointment can quietly overwrite changes another workstation made to the same row after the edit was opened. An edit should write only what the user changed, and only if those columns still hold what the edit read. Otherwise the save should stop rather than clobber someone else's work.

Right now the appointment save takes what `edited::loadedValues` returns as a plain QVariantMap of the typed values. It passes `edited::changedOnly(values, loadedValues)` to `references::require` and goes on to write. The save keeps only the typed values, dropping the row as it was actually read from d_nobat when the edit opened, so there is nothing to compare against the stored row at save time. The user, raftar and event saves are moving to `edited::Opened`, which carries a `read` row next to the loaded values. Those saves hand `read` to `requireAsRead` or `requireAsOpened`, and these throw `db::RowGone` when a written column or an identity column no longer matches.

So here I keep the result as `edited::Opened` and not as a bare map. `changedOnly` still accepts it as the loaded map, so `references::require` keeps working as it does. The read row probably gets filled because Tnobat now builds its EditedRow with the table name and calls `open()` before `keep`. That needs confirming.

I should also check that the rest of save passes `loadedValues.read` into a guard on d_nobat. It should take a FOR UPDATE lock on PostgreSQL, since SQLite's BEGIN IMMEDIATE already keeps other writers out.

Tests should pin down three cases. A concurrent change to a column the user also changed makes the save fail with RowGone. A change to a column the user left alone does not block the save. A new appointment, with editRow 0, skips the check entirely.